The listings screen can show every listing or those that match a search criterion, but it cannot show the listings that fit a particular applicant's request. Users want to open, from an applicant, a list of the listings that suit them. That list should have the same paging, newest-first order, match count and column text lookups as the other lists. Listings dated after a given point should stand out, so that new offers are easy to spot. Without this, finding what suits an applicant means building a search by hand.

Today fittingListings walks the listings in ascending id order only, a page at a time of max(count, 200) rows. It narrows each page by the SQL criterion from requestCriterion, then filters with fits() and stops once it has `count` rows. It is the only way to get fitting listings, and it returns a vector. MatchModel, however, needs three things from whatever source it reads: pages in either direction for newestFirst, a full count for countMatches, and a walk over one field's text for every row, as matchTexts provides for a criterion. A request cannot be turned wholly into a Criterion, because fits() does checks that SQL cannot. So the model has to go through this file for all three.

Rather than copy the page loop three times, I will pull it into one internal walker. It takes a descending flag and a page size, and hands each fitting row to a callback that returns false to stop. fittingListings becomes a thin collector over it and gains a `descending` parameter that defaults to false, so existing callers are unchanged. eachFittingListing exposes the walker with the caller's callback. countFittingListings counts through it with no extra fields. Both walk in ascending order, and for these full walks I use pages of 5000 rows, not 200, because they read everything. The unreadable-request check moves into the walker. fittingListings keeps its own count <= 0 early return.

There are edge cases. With descending set, `after` must mean "below" rather than "above". That depends on listPage handling the direction, and advancing with rows.back().id stays correct either way. The loop ends when a page comes back shorter than the page size, so an exact multiple costs one more, empty, read, as it does now. When the callback stops the walk early, nothing more is read.

The header needs <functional> and new declarations. MatchModel needs a request-based constructor and routes fetchPage, countMatches and text lookups through these functions. MatchList needs a way to open the list. Tests should check that descending pages, given `after`, return fitting ids in falling order below it. They should also check that the count equals the number of rows fits() accepts across several pages, that the walk stops when the callback returns false, and that an unreadable request yields nothing.